A context with several open tables has no way to make all of their pending changes durable at once. Each table syncs only on its own, so a crash can leave some tables' changes on disk and others' lost. I want one call that brings every open table's written changes to stable storage together and finishes each table's change.

Today a context can close all of its owned tables, but it cannot make them durable together. A durable flush is per table, and exclusive opens buffer pages, so after a crash the tables can disagree with each other. The tables now keep an update mark around changes and a per-table unsynced state. What I need is a sync on the context that collects the files written since the last sync from every table, syncs them through the file system in one call, and only then lets each table clear its mark.

So the work splits in two. First I call prepareSync on every owned table, which writes what is pending and appends its files. The first error from this stage is returned right away. If any files were collected, I call fs->syncFiles and route a failure through fail. Then I call finishSync on every table and pass whether a sync happened, keeping the first error but still finishing the rest. A table must not clear its mark if the sync failed, so no finishing happens on that path. Tests should cover a context with no changes (no file sync runs), two modified tables synced together, and an injected syncFiles failure leaving the marks set.